At the main window's default size, the Options page does not show all of its settings at once: some fields fall outside the visible area, so the user has to scroll or enlarge the window to reach them. At the default size, every option should be in view without scrolling, both vertically and horizontally. A test should hold this in place.

The Options page is expected to sit inside a QScrollArea, found under the widget named "Options", so the page can still be reached in a smaller window. At the default size of 417×420, though, its contents probably come out larger than the viewport. Scroll bars then appear and part of the connection fields, the series grid, the combo box, the button or the check boxes ends up clipped. The fix belongs in the page's layout code, which I still need to go through: spacing, the grid's preferred height and the column widths are the likely causes. I do not want to shrink the scroll area away. It still has to serve smaller windows.

The test first asserts the form size, so a later change to the default size fails loudly instead of passing by accident. It then processes events so the layout settles. Scroll bar maxima of 0 on both axes are not enough by themselves. They show that the contents fit, but a widget could still be placed off the visible rectangle. So for each named field (Edit1 to Edit4, StringGrid3, ComboBox1, SpeedButton1, CheckBox1, CheckBox2) I map its origin into the viewport and check that the viewport rectangle contains the whole widget. Each failure reports the field's name. The test needs the QScrollArea and QScrollBar headers.